The disk-kinds test builds fake block devices named /dev/loop0, /dev/dm-1, /dev/md0 and /dev/sda, and hands the device table a custom opener that sends every open to the partition fixture. Only code that goes through that opener is redirected. Any later reader that opens a device's path directly would hit the real /dev node on the test machine. The test should be made independent of the host's devices while still proving that each disk kind is named and labelled correctly. The per-disk headers should also be checked more strictly than a loose fragment.

Today the `Device` helper sets `devicePath` to "/dev/" plus the kernel name. The test then calls `AddBlockDevices` with a lambda that ignores the path it is given and opens the fixture image. Only the table's own opening goes through that lambda. The comment I am writing says that later readers open the path as it is, so nothing routes them back to the fixture. The test therefore only works as long as every read goes through the injected opener. As soon as something opens `/dev/sda` itself, the result depends on the machine running the test.

I could keep the opener and try to thread it into every later reader. That spreads a test-only hook through production code, and it would keep breaking whenever a new reader appears. The simpler fix is to give every fake device the fixture path as its `devicePath`. Then any reader, however it opens the device, gets the same image.

I am dropping the opener argument from the call. Whether `AddBlockDevices` should keep that parameter at all, or whether other callers still pass one, still needs a look. The image is also attached with `scope.AttachImage(image)`, reusing the `image` string rather than computing the fixture path twice. I am moving the explanatory comment up to `Device`, where the naming trick actually happens.

What the test still distinguishes is the name and kind: `kernelName`, `kind` and `kindDetail` stay different for each device. Because all paths are now the same, the per-row `path` field in the expected table becomes pointless, so I am removing it. `json["path"]` is now compared against `image` for every disk. `SCOPED_TRACE` currently traces `e.path`, which would be identical on every row, so it switches to `e.kind`, which still tells the rows apart.

The headers change in the same way. The loop and dm rows previously held "/dev/loop0" and similar paths in their header text. Now they contain the fixture path, so the header has to be built at runtime and becomes a `std::string` instead of a `const char*`. I am also tightening each header to the full line: two leading spaces, the bracketed text and a trailing newline. For example, "  [disk " + image + "]\n". The raw image row used to hold only the prefix "[raw image " because its path varied. With the image path now known, it can be spelled out in full as well. How the header is compared with the captured stdout sits further down the loop. Making the expectation a complete line probably pins both the indentation and the line break, instead of letting a substring slip through.

The edge case I care about is the disk with no detail: `sda` with an empty `kindDetail`. Its JSON must contain neither `detail` nor `format`, and its header must be exactly "  [disk <image>]\n", with no trailing colon or spaces. The test should still assert that there are exactly as many disks as expected rows. Each row should pin `disk_kind`, `path` equal to the fixture, the detail or format key where one exists, and the exact header line.